The game is silent. Jumps and other game events make no sound. I want sound effects that play in step with the picture, through whatever audio device is present. A player should be able to mute and unmute sound from the keyboard with the M key. If no sound device can be opened, the game should still run, just without sound.

The loop runs game_.timGameTimer() once per scheduled tick, then builds the next draw list from game_.scene. Nothing watches the game state for events worth hearing. The right moment to look is just after the tick and before the draw list is built, so sound and picture come from the same state. I keep the job of finding sounds apart from the job of playing them. A CueTracker member, built from game_, turns each tick's state into a CueSet. The loop passes that set to options_.audio->Play. That pointer can be null, because main carries on silently if the device fails to open, so every use needs a null check.

The M toggle goes in the SDL_KEYDOWN case. It ignores key repeats, so holding M does not flicker the mute on and off. The key still goes on to FormKeyDown as before. A test should pin down three things: cues come out once per tick that runs, a null audio pointer is harmless, and one M press flips the mute once.